The fault-injection test helper names its "no refusal" sentinel constant with a `k` prefix, and so do some test constants elsewhere. That clashes with the naming style used in the rest of the code. The constants should follow the project's usual naming so the test sources read consistently.

This helper keeps a `RefusedAbove` atomic that starts at a sentinel, the largest `std::size_t`, meaning nothing is refused. `RefuseAllocationsAbove` sets it to a byte limit, and its destructor puts the sentinel back. The sentinel is called `kNoRefusal`, which is the only place here that uses a `k` prefix. Neighbours like `Watching` and `LargestRequest` are plain capitalised names. I'm renaming it to `NoRefusal`. The value, the initialiser and the restore in the destructor stay exactly as they are, so behaviour is unchanged.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Both uses here need updating, the initialiser of `RefusedAbove` and the destructor. The same cleanup applies to the batch-run test's `kPictures` count, which becomes `Pictures`. Other test files probably have similar prefixed constants and still need a look. No new test is needed. The existing tests compiling and passing is the check.